Decoding a PSD costs far more memory than the picture it yields. Every colour channel is unpacked into a full plane before conversion, so a 2048 × 2048 CMYK file at 16 bits a sample holds 32 MB of channels on top of a 12 MB picture, and PackBits lets a small file ask for all of that. PSD decoding should cost about the picture alone, whatever the depth and however well the data packs. Damaged run-length data in any channel, used or not, must still fail the decode. The header check should also respect the pixel cap a program lowers, as the other decoders do.

Today `ReadImageData` reads the row byte counts and then calls `ReadChannels`. That function resizes one plane per used channel to rows × rowBytes and fills it, reading raw rows or unpacking PackBits rows with `UnpackRow`. PackBits rows of channels beyond the used ones go into a spare row, only so that damage in them shows. `ToImage` then walks the planes and converts each pixel. Peak memory is therefore the picture plus every used channel in full, and 16-bit depth doubles those planes. PackBits makes this cheap to trigger, since a run of two bytes fills 128 bytes of a row. Separately, `ReadHeader` compares rows × columns against the constant `kMaxPixels`. A cap lowered through `MaxDecodePixels()` is ignored there, and a table-wide test that lowers the cap by one pixel would catch it.

The conversion only ever needs one row of each used channel at a time, so I'll pull rows on demand instead of building planes. A small private class, `ChannelRows`, takes the start of the image data, the row size, the row count, the channel count and the byte counts. In its constructor it works out where each channel begins: rows × rowBytes per channel for raw data, or the sum of that channel's row counts for PackBits. `Next(c, row)` returns the channel's next row. For raw data it is a pointer into the file bytes, with no copy. For PackBits it unpacks into a buffer the caller owns and returns null when the data does not make exactly the row. That way `ToImage` holds one small buffer per used channel, at most four rows.

I considered keeping `ReadChannels` and merely interleaving it with the conversion. But the channels lie one after another in the file, so reading row r of every channel needs an independent cursor per channel. Per-channel offsets computed up front are the simplest form of that. The bounds of those offsets rest on checks already made. Raw data is measured before this point, and `ReadRowByteCounts` requires the total of the counts to fit in what remains. Reading through `in.Data() + in.Tell()` stays within the buffer as long as those checks hold, and I should confirm that the raw-size check covers all channels, not just the used ones.

Unused channels still need checking when packed. A new `CheckChannels(channels, from)` unpacks the remaining rows of every channel from `used` on into a scratch row and reports "PSD: run-length data does not fit its row". It runs after `ToImage` and only for PackBits data, since raw data has nothing to fail. That moves the failure after `Create`, but the decode still fails. When `used` is zero the modes stay black and no rows are pulled, yet all packed channels are still checked.

`ToImage` changes its signature to take `ChannelRows&` and `used`. It fetches rows at the top of each image row and reports the same error on a bad row. Every `planes.size()` becomes `used` and the per-row offset `at` goes away. Progress was counted over the planes plus conversion. It becomes simply `h` steps, because reading and converting now happen together. The header declarations change to match: `ReadChannels` goes, and the forward-declared class, the new `ToImage` and `CheckChannels` come in.

The test should build the expensive case directly: 2048 × 2048, four channels, 16 bits, CMYK, every PackBits row made of repeated runs. It should assert that decoding succeeds, and that the first pixel of the first row and the last of the last row come out as the expected grey. Peak memory growth should stay under the picture plus a margin, skipped under AddressSanitizer, which keeps freed blocks around. The table test for the lowered cap covers the `MaxDecodePixels()` change.